Constructing a logon for a database kind goes through a string-based class registry. A kind the program does not really support, such as MsSql, Postgres or MySQL, fails with an obscure "Can not find class type" or cast error. Logons should be built from the supported kinds only, Oracle and Sqlite. Any other kind should be refused with one clear message that lists the supported kinds. The desktop should still be able to supply each kind's logon dialog.

Today the TDBLogon constructor takes a kind name. ProviderClassNameOfKind guesses a "<P>UniProvider.T<P>UniProvider" class name by substring matching on postgres, mysql, sql server, sqlite and dbf. The constructor then asks TRttiUtil to create and cast the provider, and builds the logon option from a "DBLogonOption" qualified name. GetLogonForm also resolves a "LogonForm" class by name. So a kind is accepted or rejected by whatever happens to be registered, and the errors name class paths. I will make the constructor take a DatabaseKind object, which supplies the provider, the provider name and the logon option. An unsupported name is then refused before a logon exists, probably with the uniform "not supported (supported: Oracle, Sqlite)" message that the tests expect.

The logon form is a UI type, so the kind object cannot create it. Instead the desktop installs a factory through SetLogonFormFactory, keyed by the kind name. When no factory is installed, or the factory returns nullptr, GetLogonForm throws dbmsg::NoLogonDialog and does not dereference null. The factory lives under the existing mutex. RegisterLogonForms switches to the factory, and the name-mangling helpers go. Tests should check the refusal message for every factory entry point, and that lowercase "sqlite" still resolves.